The volume view's level meter only shows up through a dedicated level-report target. It should follow its owner's editable view the way constant faders already do: appear when the owner gets an editable panel and go away when that view is taken down. Otherwise meters and their owners' panels fall out of step.

TBasisKonstanten::CreatePanel holds the rule for keeping a panel item with its owner's editable view. With a null owner it removes the item if the view was editable and clears `editableView_`. Otherwise it treats every mode except kPanelSample as editable and shows the item. TLautstaerkeSehenArbeiten needs the same rule for its "VolumeView" meter. Copying the branches would let the two drift apart, so I'm lifting them into a small template next to FindPanelItem, AttachPanelItem and RemovePanelItem. It takes a callable for the show and remove step and returns whether the view is editable. The constant uses that return value to set its height.

One difference needs care. The constant used to return before PropertyChanged(nullptr) when the owner was null, so its caller now has to skip that call itself. The level meter's ShowOnPanel(true) still checks ShowInView, so attaching stays optional. The template needs TModuleCanvas, so this header includes module_view.h. Tests should pin down three things: a sample-mode panel attaches nothing, an editable panel attaches the meter, and clearing the owner removes it.